Indexing into the fixed domain, spectrum, value, switch and error arrays is cluttered with explicit conversions of int indices to std::size_t. This happens throughout the code and in the tests. The casts hide what each line does and make the one-based loops harder to read. The wanted outcome is plain int indexing everywhere, with behaviour and test results unchanged.

Right now every access such as Domains[k], Spectra[j], Values[slot], Switches[p] or Errors[p] wraps the int index in static_cast<std::size_t>. That includes the test that picks the fast component by comparing Values[2] of domains 1 and 2 and indexes with fast and 3 - fast, and the loop that sets worse.best.x[i] to space.item(i).max. The casts are there only to satisfy the index type of the containers. Probably those containers now take an int index, or are being given one elsewhere, so the casts have become noise. I'll drop them everywhere at once, in the callers and in these tests, instead of keeping a mix or adding a local helper.

The indices are all small, non-negative and bounded: one-based loop counters up to DomainCount or SpectrumCount, capped by kMaxDomains or kMaxSpectra in some loops, plus slot numbers and 3 - fast, which is 1 or 2. Removing the cast therefore changes no values. I need to check that the index type of best.x accepts int as well. The test expectations stay as they are, and they should keep passing unchanged, which is what shows the edit is purely cosmetic.